The comments in the platform header no longer match how the platform is meant to behave. They say `wait_for_line_key` waits only a little and that the headless platform ends the game thread only from `stop_program`. They also misstate which threads touch the close and stop flags. Anyone relying on this contract gets misled, so the comments should describe the actual behavior.

Several comments in this header are out of step with the platform's behavior. `game_thread_end` is documented as thrown by the headless platform's `stop_program`, but the headless run probably ends from more than one place, so the comment should say it is thrown wherever that run ends. `wait_for_line_key` is described as waiting "a little". The contract I want is that it waits until a key arrives or the program stops. It may still return early, and line input then simply looks again, so callers must not treat a return as proof that a key is there.

The comment on `close_requested_` and `stop_requested_` credits Alt+F4 and Ctrl+Break to the window thread. It also says only the main-loop thread reads close and only the main-loop thread writes stop. I need to check the implementations to confirm that a key thread now raises close on those keys. I also need to confirm that other threads request endings, that some thread reads close to see whether an ending is under way, and that stop is written by whichever thread ends the program. Only comments change here, so behavior stays the same. The check is to confirm that each claim matches the code in the platform implementations.